Before extracting, the extractor pre-grows the process handle table, but it grows it to match the request count or cache capacity plus a large margin. On big archives the table ends up far larger than needed. A bigger table makes every handle lookup cost more, which slows extraction. The table should still be grown up front, but only to a size most archives actually need.

ReserveHandles grows the handle table up front. It dups FFolders.Root() with F_DUPFD_CLOEXEC at a target descriptor number and then closes the dup. This is done while the thread is alone, because growing the table later with several threads running waits for an RCU grace period. The target today is the smaller of Requests and FFolders.Capacity(), plus 256. That is capped at rlim_cur minus one and at 1 << 20. With a large archive or a large cache capacity, this can reserve an enormous table. Every call that looks up a handle then pays for that size.

I want a fixed ceiling: a constant of 1000 on the folder/request term, and a margin cut to 24. The existing rlim_cur minus one cap stays, and so does the early return when getrlimit fails or rlim_cur is below 2. That makes highest at most 1024, so the 1 << 20 clamp and the int conversion guard are no longer needed. A test should check that the probe target never exceeds 1024, for a huge Requests value and under a low RLIMIT_NOFILE.